A pipe server can say which client processes it answers first, but the acceptor does not honour that. When another process floods a name with silent connections, every connection beyond the name's share is closed unanswered, including one from a process the server wants first. A flood that reconnects as fast as it is refused keeps the acceptor thread accepting, so clients it already holds go unheard. A preferred waiter can also lose a freed instance to whoever asks first. Preferred clients should get their instance through a flood, and held clients should keep being answered.

Today `AcceptAll` loops with `for (;;)` until `accept4` reports `EAGAIN` or `EWOULDBLOCK`. A connection arriving while `clients_` is at `most.all`, or while the name's count in `held_` is at `most.ofAName`, is closed by the `continue`, whoever it comes from. In `Hear`, an ask for an instance goes straight to `GiveToListeningInstance`, or the client is told `kAllBusy`. `TellWaiting` walks `clients_` in token order and tells the first waiter of each name. It tells at most one per name, and, unless it was woken or the name has no recorded telling, only once `kTellNextAfter` has passed since the last.

There are two faults. A flood that reconnects as fast as it is refused keeps the listen queue non-empty, so `AcceptAll` may never return and the thread never reaches `Hear` for clients it holds. The bounds also treat every process alike, and so do the order of telling and the race for an instance. I cap each turn at `kAcceptsPerTurn`, 256. The thread then returns to its other work and comes back to the socket while the queue stays non-empty. That relies on the listen socket's registration reporting readiness again, which I still need to check.

For preference I add `ServedName::ComesFirst(DWORD processId)`, so every implementation of `ServedName` has to provide it. I ask it with the peer pid from `SO_PEERCRED`. If `getsockopt` fails, the client counts as not first. Because the answer means a syscall and a call into the name, I cache it in `Client::first` as a `std::optional<bool>`. I ask only when a client is beyond the bounds at accept, or later when the answer matters. I considered reserving slots for preferred clients. The count they need is unknown, though, so a preferred connection is simply admitted past the bounds. The bounds can then be exceeded only by connections from processes the server picked. The header comment about closing at once has to say so.

Admission alone is not enough. `TellWaiting` should pick, per name, the earliest waiter whose process comes first, and otherwise the earliest waiter. I gather that choice in one pass and tell in a second. A name can vanish between the passes; its client is then skipped and closed at the next look. Once a preferred waiter is told, a silent client asking at that moment could take the instance first. So I keep the name's instance in `keptUntil_` until `now + kTellNextAfter`. While it is kept, `KeptForAnother` makes non-preferred askers get `kAllBusy`. A non-preferred client asking to wait is held waiting instead of being told an instance listens. Once a preferred client is given an instance, the hold is dropped.

`Hear` detaches the client before giving its connection away, so the detach destroys the `Client`. `first` and `nameToken` must therefore be read before that. `KeptForAnother` drops an expired entry as it finds one, and `TellWaiting` sweeps expired entries too. A client whose `first` was never asked reads as not first by `value_or(false)`. That is harmless: with no hold in place, there is nothing to release.

A test should fork a process that opens many silent connections, 400 for example, so that they fill all the name may hold. With the server set to prefer its own process, a client from the test process must still get its instance. It should also check that a preferred waiter is told ahead of an earlier one, and that held clients are still answered while the flood keeps reconnecting.